The help window still tells users that they must point Quorva at the JDK's bin folder themselves before they can compile. That is no longer true: Quorva now finds the JDK on its own when it starts. The help text should say where it looks, and in what order: $JAVA_HOME first, then javac on the PATH, then /usr/lib/jvm. The old instruction should go. Misleading help sends new users off configuring something they do not need to touch.

The help text comes from THelpForm::helpText(), and the memo in the form shows it verbatim. Its tests pin the text at 64 lines. Both counts are checked: the split on newline, and the memo document's blockCount. The text still has a passage that tells the user to give the bin folder first ("binのパスを指定すれば…"). Since the JDK is now located at start-up, that advice is stale, and it hides how the search really works.

I will rewrite that passage to describe the search order. That adds four lines, so both counts go from 64 to 68, and they must stay in step because the memo is checked against helpText() exactly. I would rather not pin the exact wording of the new lines. The help is prose and may be rephrased again. So the new test checks only what matters. It simplifies the text and strips spaces, so that wrapping and spacing do not matter. Then it finds "$JAVA_HOME", "PATHにあるjavac" and "/usr/lib/jvm" and asserts that they appear in that order, which is the order the search runs. It also asserts that the old phrase "binのパスを指定すれば" is gone.

Edge cases: indexOf returns -1 for a missing phrase. So I check javaHome >= 0 first and then compare with strict greater-than down the chain. That way a missing later entry fails rather than slipping through. The existing headings and line-structure tests still need a look, to confirm the new lines fall inside the right section. The longer text should still scroll vertically in the fixed window without a horizontal bar, and the existing assertions already cover that.